Some sources no longer match the project's formatter settings. Some lines run past the column limit, and some are split even though they would fit on one line. I want the code laid out the way the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In this file, the definition of applyEncodingStep puts the document, the encoding and the UnseenPolicy on its first line. That line is too long, so it should break after the encoding parameter, with policy and report on the continuation line. In PairStandardize::trainingStep, the call that fills cols is split across two lines, although it fits on one. Neither layout is what the formatter produces, and the matching declaration of applyEncodingStep, with its default for report, has the same overlong first line.

I would rather run the formatter over the affected sources than hand-fix these two spots. Hand fixes drift again, and a formatter pass catches the same problem elsewhere, such as long Replay initialisers, trailing comments that are out of line, and lambdas in the tests. The declaration has to be rewrapped the same way as the definition so the two still read alike. No token changes in this file, only whitespace. A normal build plus the existing test suite should show nothing has moved, and a formatter check run afterwards should report these files as clean.